Several UI-script tests each repeat the same boilerplate: load alice's login plus the script, log her in, run the program body under the script, and return the report. Put that sequence in one shared place so each test's play helper only states what differs, and the tests stay consistent.

Today this fixture's play prepends kLogin to the script and calls kv::ui::script::loadText, returning the load error if that fails. It then calls security().doLogin(), clears the simulator's requests, and runs a lambda through kv::ui::runProgram that shows mainForm, calls before, and runs app(). At the end it returns kv::ui::script::report(). The snipe-exchange, folder and main-window-actions fixtures repeat this nearly word for word. So I'm adding a static playLoggedIn(script, program) to the shared ServiceTest base. It does the load, the login, wraps program in runProgram returning 0, and reports. Each fixture keeps only its own body. Passing a void function keeps the "return 0" plumbing out of the tests.

There is one ordering subtlety. Here, and in the snipe fixture, sim_.clearRequests() ran after the login but before runProgram. It now moves into the program body. That is still after doLogin, so the login requests are still dropped. It is worth checking that nothing sends requests between those two points. With kLogin now used only in the base, the local using declaration goes away. The existing script tests are the check: load errors, request lists and reports must come out the same as before.